The program-folder lookup cuts a path at its last real backslash, but it uses the machine's own ANSI code page. So its test only runs where the system code page is 936. The lookup should be testable on any machine, against a fixed code page 936, while the program keeps using the real ANSI code page.

Today folderOfPath walks the path byte by byte and calls IsDBCSLeadByte, which asks Windows about the current ANSI code page. A lead byte skips its trail byte, so a 0x5C trail in code page 936 is not taken as a backslash. Because of that call, the test has to assert GetACP() is 936 and fails anywhere else. The same "last backslash that is a character of its own" scan is already needed for splitting registry paths. So I would rather not give folderOfPath its own copy. Instead I'll have it take a win::DoubleByteCodePage and defer to a shared win::lastBackslash.

useProgramFolderAsCurrentDirectory passes win::AnsiCodePage(), so the program behaves as before. The header drops the old comment about reading bytes in the ANSI code page and now points at lastBackslash. The program-folder test drops GetACP and windows.h and uses TestCodePage936. A separate lastBackslash test should pin down several edge cases. A trail byte of 0x5C must not count as a backslash. 0x80 and 0xFF are not lead bytes, so a backslash after them still counts. A lone lead byte at the end, or a zero byte, ends the text. A path with no backslash gives nothing.